Four test files each carry their own copy of the same leak check: one warm-up round with stdout captured, a snapshot of open descriptors and heap in use, a thousand more rounds, then a comparison. Only two of the copies explain why the warm-up exists. The check should live in one shared place so all four tests stay alike.

Right now the "AThousandCallsLeaveNoDescriptorAndNoBlock" test in this file does the steps inline. It runs every_path_once inside capture_stdout, records open_descriptor_count() and heap_in_use(), runs the lambda 1000 times inside another capture_stdout, and then makes two EXPECT_EQ comparisons. The TRA reader test and the XArea container test repeat the same steps, and so does the ReadAzTra test. Only the TRA copies keep the comment about why the warm-up round is there: the C library allocates stdout's buffer and similar once-only state on first use. Here the copy has already lost that comment.

I'll move the steps into one helper, expect_rounds_keep_nothing, in support/leak_check.hpp next to the other support headers. Each test includes that header and passes its lambda to the helper. The helper has to keep every part of the current steps: the captured warm-up round before the snapshot, the thousand rounds under capture, and both comparisons. The warm-up comment belongs in the helper so it is written down once. The tests themselves are the check, so after the change the four tests should still build and pass as before.